The setup code for the silent uninstall path still lives in the global namespace. It calls the product-info, logging and uninstall-target helpers, and uses their types, by bare names. Other setup files are moving into a `setup` namespace and qualifying what they use from `base`, `install` and `ui`. This file should follow suit so the code compiles once those helpers sit only in their own namespaces. Behaviour must not change: a silent uninstall still finds the same target, keeps the user's configurations, prints the same failure text to stderr, and returns the same exit codes.

Today `FindThisRunsUninstallTarget` and `RunSilentUninstall` are defined at global scope. They use `GetProductInfo`, `GetPresetInstallPath` and `WriteLog` unqualified, along with `FindUninstallTarget`, `UninstallTarget`, `UninstallRequest`, `UninstallResult`, `UninstallOutcome` and `DescribeUninstallFailure`. That only works while all of those are visible globally. The sibling setup files are being wrapped in `namespace setup`: the helper-client uninstall, the failure-message builder and the uninstall page. They now spell these names as `base::`, `install::` or `ui::`. So this file has to do the same, or it stops compiling.

I wrap the two functions in `namespace setup`. `UninstallThroughHelper` is now declared inside `setup`, so calling it unqualified from inside the namespace resolves on its own. `UninstallExitCode` stays unqualified too. It is probably declared alongside these functions in the setup header, so I still need to look at that header and make sure its declarations move into `setup` as well. Otherwise the definitions here won't match the declarations, and callers such as the entry point that dispatches the silent uninstall would need `setup::`.

I qualify each name explicitly rather than adding using-declarations at the top, as the page file does for `GetText`. There are many names from two namespaces, and explicit qualification keeps their origin obvious in a short file. The logic stays exactly as it is. `keepConfigurations` is still forced true, stderr output still happens only when the outcome isn't `kRemoved`, and the switch still maps the three outcomes one-to-one with `kRefused` as the fallback.

No new behaviour needs a test. The existing silent-uninstall tests should still pass, and the build must link with the declarations in the header. A quick check that each outcome still maps to the same exit code would catch an accidental mismatch between the two enums.